A restored state block can carry a binary attribute whose declared byte count is one more than its base64 characters can hold, such as "4.AAAA", and it is accepted. Saving it again can then produce a longer value, so a block that sat right at the size bounds saves into one that no longer restores. Such attributes should be rejected, so that every accepted block saves into a block that restores.

The check for a binary attribute reads the count before the dot and accepts it when it is at most ((value.size() - dot - 1) * 3) / 4 + 1. That extra one byte of slack is the problem. Four characters hold three bytes, yet "4.AAAA" passes. The framework's own encoding uses the fewest characters for a given count, so re-encoding a four-byte claim needs more characters than the value had. A block accepted at the length bound can therefore come back from a save over the bound and be refused. I could let saving clamp or shorten such values, but the simpler fix is to require, when restoring, that the count fit in the characters given. I drop the "+ 1" and add a comment explaining the rule. An exact fit such as "3.AAAA" stays accepted.

For tests, the table in RestoresOrIgnoresEachKindOfBlock gets a row for "4.AAAA" that expects nothing to be restored. It sits next to the existing "3.AAAA" row, which still restores. BlocksAtTheBoundsSaveIntoBlocksThatRestore should also include a binary attribute at its limit. Giving the root element base64:r the value "189." followed by 252 'A' makes 256 characters holding exactly 189 bytes. That pins down that a maximal binary value survives a save and a restore unchanged in length.